The sample-rate and block-size host calls rewrite or reload the program while the control thread's pass and the display tick may still be reading it. Those calls should make the pass and the display wait, as a chunk set already does. Holds from different host threads must not release each other early.

Today hold_ sets a single atomic bool, held. On hold it also takes cyclelock, so a pass already in progress finishes before the caller goes on. pass() returns early while held is true, and isheld() reports it. Only chunk sets use this hold. The rate and block-size opcodes call setbi(78) and setbi(84) with no hold, so the pass and the display tick can read the program while it is being rewritten. If I just wrap those calls in hold_(true)/hold_(false), a new problem appears. These host calls can come from several threads, so one thread's hold_(false) would clear another thread's hold while that thread is still mid-reload.

So I am turning held into an int count. hold_(true) increments it and then waits on cyclelock. hold_(false) decrements it with a compare-exchange loop that stops at zero, so an unmatched release cannot drive the count negative. pass() and isheld() then check for a count above zero. The header comment needs to state that holds nest and apply to host threads. I am keeping the block-size hold inside the booted() check, because that is where this opcode runs setbi(84). A test should pin down two things. With two overlapping holds, the updates stay held until the second release. A stray extra release should leave the count at zero and not make the next hold end early.